The long-graph drawing shortcuts live inside the wx drawing code and have no tests. These are the reduction of the load curve to a few corners per pixel column and the drawing of each sample marker only once per pixel. Nothing pins down that they keep every pixel column's span, or that no marker is lost or drawn twice. The old curve reduction also keeps repeated pixels, and the drawing code needs a special case for an empty curve. I want both computations to be plain, toolkit-free layout results that can be tested, with identical pixels on screen.

Today `drawCurve` builds the `pixelLine`s with `loadCurve` and returns early if there are none. It then calls `curvePoints`, which converts every line end to a `wxPoint` and groups consecutive points of one x with a local `forEachColumn`. Any column run longer than four becomes its first point, its topmost and bottommost in the order they occur, and its last. `drawMarkers` does a similar per-column pass: it collects sample centres, sorts each column by y and removes duplicates. All of this is typed on `wxPoint` in the drawing file, so the layout tests cannot reach it.

I will move both into the layout code as `curvePolyline(const std::vector<pixelLine>&)` and `markerCentres(const cycLink&, const graphScale&)`, both returning `pixelPoint`s. `forEachColumn` and `higher` move along with them, retyped to `pixelPoint`. I am not adding a `wxPoint` overload or keeping the old helper behind a conversion, because the point is that the layout stays toolkit-free. `drawPolyline` takes the `pixelPoint` corners and converts them with `at` just before the 256-point `DrawLines` runs. `drawCurve` becomes a single call that no longer needs its empty check. `curvePolyline` returns an empty vector for an empty curve, and `drawPolyline`'s loop condition `start + 1 < points.size()` draws nothing for it.

While moving the code, I will have `curvePolyline` skip a line end equal to the previous kept point. The run length then counts distinct corners, and a zero-length segment cannot push a column over four. The order of the extremes stays as before. Taking `std::min` and `std::max` of the `top` and `bottom` iterators compares positions, exactly like the old `top < bottom` ternary. If both extremes are the same element, the column has no spread, which is fine. Header `<algorithm>` is needed in the layout file. The header gets declarations describing what each function guarantees.

For tests, an empty curve must give an empty polyline. I will also use a hand-built zigzag: one move into column 10, a repeated pixel, then a swing up and down within column 10 before moving on. After the repeat is dropped, column 10 holds five corners: 40, 70, 20, 60, 45. The expected result keeps 40, then the extremes in the order they come (70, then 20), then 45. On `sampleGraph`, whose columns are short, the polyline must equal the curve's start followed by every `to`. That shows the reduction changes nothing when it is not needed.

For markers, I will build 2000 samples a second apart on the sample-sized axis, with every third load at one value and the rest at another, so each column gets several samples. The test checks that no centre repeats, that every sample's pixel is among the centres, and that there are at most two per plot column. This relies on time increasing, so that each column forms one consecutive run.